The spider reaches every list page through a single entry point that takes a numeric kind. The only way to tell an oversized page from one that never arrived is a separate call that returns a small struct. Callers who want one particular list, such as hot guides, one hero's guides or one news type, cannot name it directly. They cannot learn that a page was too large without going through that struct. Each list kind should have its own call, and the "page too large" signal should be optional on every call, so a list can say the page is too big instead of blaming the network.

Today `get_gl_com_idx_key` forwards to `get_page`, and that returns a `Page` struct holding the records plus a `too_large` flag. `get_page` builds the URL with `page_url(kind, page, key_word)`, returns an empty `Page` when there is no URL, and otherwise hands off to `_get_news_com` or `_get_gl_com` depending on `news_type(kind)`. The kind number is the only thing choosing between the eight real lists: 1, 2, 3, 4, 7, 10, 11 and 12. The too-large information is only reachable through the struct, and `get_gl_com_idx_key` drops it. So a caller either loses the reason or has to switch to a different function with a different return shape.

I want one named operation per kind: hot, adventure, hero, beginner, one hero, and the three news types. Each returns `std::optional<Records>` and takes an optional `bool* too_large` that defaults to null. `get_gl_com_idx_key` gains the same trailing pointer and becomes a switch that dispatches to those operations, returning nullopt for unknown kinds. I could keep the `Page` struct and wrap it, but an out-pointer keeps one return type everywhere and lets existing callers ignore the flag. Under the named operations sits one private helper, `get_kind_page`. It clears the flag, resolves the URL and passes the pointer down to the two cutters, so `_get_gl_com` and `_get_news_com` change to take the pointer and set it when they cut a page at `kMaxPageBytes`. Anything that used `get_page` or `Page`, probably the list view that shows the "too large" message, has to move to the pointer form. I still need to look for those callers.

There are some edge cases. The flag must be written false on every path, including the no-URL path and a non-200 reply, so a stale `true` from an earlier call never leaks through. That is why both the dispatcher and the helper clear it. A null pointer must be accepted everywhere. The news kinds ignore the key word, and kind 7 uses it as the hero's channel id, so `get_gl_one_hero_key` keeps it while the four guide lists do not take one.

The test should run every kind through its own operation against the local server. The server matches on path only, so for news pages the handler also has to compare the query string and answer 404 when it differs; otherwise the wrong news type could pass. For each case I serve a one-entry page, GB18030-encoded for guides and plain for news. I check the single title, that the flag comes back false, and that exactly one request reached that path. Then I serve a body one byte over `kMaxPageBytes` and expect no records with the flag true. Then I serve a 404 and expect no records with the flag false, and finally call with a null pointer to make sure it does not crash.

I seed the flag `true` before the first call, so the test shows the operation actually clears it rather than leaving it alone.